The evaluate-points tool and the report-pages tool each carry their own console version of the evaluation's result window, and they disagree. One writes readable message lines. The other prints only "evaluation message <id>". Also, calling EvaluatePoints resets the whole application context, so any caller's decimal and number format is lost. I want both tools to report evaluation messages the same readable way, and EvaluatePoints to read numbers with whatever context its caller has set.

Today each tool defines a private ConsoleView implementing ResultView. In the evaluate-points code it appends text such as "message 201: fewer than three points" to a string, and the tool turns a non-empty string into exit code 1. The report-pages one streams "evaluation message <id>" straight to standard error, sets a failed flag, and returns "text <id>" from ApplicationText. I'll move one implementation into its own measurement unit, keeping the collected-messages behaviour and setting failed in ShowMessage and ShowFailure but not in ReportError, which matches the old report-pages view. evaluate_points keeps using messages for its exit code. report-pages prints the collected messages to standard error after CalculateResults instead of as each one arrives, and keeps reading failed. What ApplicationText returns in the shared view, and whether report pages depended on "text <id>", still needs a look.

EvaluatePoints assigns a fresh ApplicationContext on every call. That is a side effect on global state that belongs in the tool's main, not in a library function. I'll move the assignment into main before RunConsoleTool and note in the header that numbers follow the context's decimal separator. The EvaluatePoints tests then need a fixture that sets the default context in SetUp. Otherwise they would depend on whatever an earlier test left behind. The tests should still check the result lines, plane handling, and that failures give message text and exit code 1.